When the main window is closed, it should hide to the tray only when the display actually has a running notification area. Today that choice depends on a settable probe, hard-wired to "no tray" in WinMain. So closing always just minimises, even when a tray manager is running.

Right now HideToTray minimises the window and then hides it if IsTrayShown() returns true. IsTrayShown uses a global probe set through SetTrayShownProbe. WinMain sets that probe to always return false, because the kit had no tray icon on the display. The tests set or reset the probe in their fixture SetUp and TearDown. The kit's application now exposes a tray that can report whether a presenter is available. So the real answer can come from SApplication's GetTray().IsAvailable(), and the global probe can go. I'll drop the probe, its setter, and the override in WinMain. HideToTray will check the application singleton, guarding against a null pointer. This main-dialog fixture will then stop including main_tray.h and stop resetting the probe in SetUp and TearDown.

The old "without a tray, closing only minimises" test relied on the probe. It needs replacing with a fixture that installs a fake ITrayPresenter and clears it in TearDown. The test should cover both the running and not-running cases, and both the close button and WM_CLOSE. The window should always end up minimised, and stay visible only when no tray manager is running. It should also check that a tray icon click, and the menu's "显示窗口", restore the window.